Opening and writing the results file has grown too clever. Whether a symbolic link is followed depends on who owns each link in the chain. The null device is accepted as a target. On Windows the whole text is copied once more just to add CR before each line end. Errors that a network file system reports only when the file is closed are lost.

I want simpler, stricter rules: never follow a symbolic link, accept only regular files, never wait on a pipe, write without a second full-size buffer, and report a failure at close like any other write error.

Today `AtidarytiRasymui` returns a four-way `Atidarymas`. On POSIX it first walks the name with lstat and readlink, up to a bounded number of links. It refuses with `kSvetimaNuoroda` when any link in the walk is owned by another user. It then opens with `O_NOFOLLOW`, and on ELOOP checks again and reopens following the link. When the open fails with ENXIO, it stats the name to decide between `kKanalas` and a plain error. `Ypatybes` sorts the file into regular file, character device or other, and the caller lets a character device through with `paprastas` false. All of this makes one open into two passes with a race between them, adds outcomes every caller must handle, and needs a rule about link ownership that users cannot easily predict.

The simpler rule the code already half states is to keep only the `O_NOFOLLOW | O_NONBLOCK` open. A link then fails with ELOOP, and a pipe with no reader fails at once with ENXIO. Both arrive in `klaida` like any other system error, so the function can return a plain bool. I will still clear `O_NONBLOCK` after a successful open. `Ypatybes` shrinks to `paprastas`: `S_ISREG` on POSIX and `FILE_TYPE_DISK` on Windows. Devices, including the null device, become "not a file". I am dropping kIrenginys rather than keeping it, because a regular file is the only target where the later link-count, size and emptying checks mean anything.

Several other places have to change with this. `Tikrinti` becomes a bool with a `FailoPriezastis` out-parameter. It checks the same file, then properties, then regular file, standard output, and extra names, in that order. Whatever turns `Atidarymas` outcomes into messages needs a look, since kSvetimaNuoroda and kKanalas are gone. `Uzdaryti` now returns bool with `klaida`, so every caller must check it, because a network file system may report a write failure only at close. `AtidarytiStandartinius` leaves this interface, and its callers probably need a look. `TasPatsFailas` takes its string by value. On Windows, `Rasyti` fills an 8192-byte buffer and writes each chunk whole, keeping the full-disk mapping for a zero-byte write. The fill stops once fewer than two bytes of room remain, so a '\n' never has its CR separated from it.

Tests should pin down the following:
- A symbolic link, to an existing file or to a missing one, fails with ELOOP and creates nothing.
- A FIFO with no reader fails immediately with ENXIO.
- The null device and other non-regular targets are refused as not a file.
- On Windows, text longer than one buffer and full of newlines, including one that falls at the buffer edge, comes out with exact CR LF line ends.
- A close error reaches the user.